When a CS2 TCP link is closed on purpose, the wait for pending bytes to leave is meant to last at most about a second. Today a station that takes bytes slowly but steadily can stretch that wait far longer and hold up the close. The whole wait should be bounded.

Today VorDemSchliessenLeeren loops while the socket is connected and bytesToWrite() is above zero. Each pass calls waitForBytesWritten(1000) and breaks out only when a single call fails. The one-second limit therefore applies per call, not to the whole close. A peer that accepts a few bytes just before each second runs out resets the clock every pass, so the close can block for as long as it keeps trickling. This is the only blocking wait on the socket, so I want it strictly bounded.

I'll create one QDeadlineTimer before the loop and pass its remaining time to each waitForBytesWritten. The loop also stops once the deadline has expired. I'll name the limit as a class constant, SchliessenFristMs, and update the header comment to say "a second in all". I'll return early if the socket isn't connected, and call flush() first so data already buffered starts going out before any wait. A test should use a peer that reads slowly and check that the close returns within about one second. It should also check that a fast peer still receives all bytes.